Clearing the cached reminder engine gives no word of whether disabling it worked. When the engine cannot be disabled, the failure is only traced, so a caller cannot react to an engine whose timer, hook or suppressions may still be running. Callers should get that outcome back.

AddinCache::ClearEngine now returns void. It takes the engine out of g_pReminderEngine with std::exchange. If get_Enabled reports the engine enabled, it calls put_Enabled(VARIANT_FALSE) and traces any failure. Then it releases the engine. The HRESULT of the disable is a local const and is lost. I want to return it and keep everything else the same: the failure is still traced, and the engine is still released whatever the result. That way the header comment about releasing "all the same" stays true. There are three cases. With no engine held, the result is S_OK. With an engine that is already disabled, or whose get_Enabled fails, the result is also S_OK. Otherwise the result is whatever put_Enabled returned. I will switch TRACE_PROC to TRACE_FUNC with &hr so the trace records the outcome.

The header declaration and its comment change with it. Existing callers compile unchanged because they can ignore the value, though I should look at which ones ought to act on it. A test should pin S_OK for an empty cache and for a disabled engine. It should also check that a failing put_Enabled has its HRESULT returned while the cache still ends up empty.